The sandbox Config used by the POSIX platform layer keeps everything in one flat list. It holds the simulated machine (Windows directory host path, module path, dialog answers, free disk space, missing DLLs) and the injected failures (failed directory creation, failed allocation, missing module path or Windows directory, write limit, failing close). A reader of a test cannot easily tell which settings describe the environment and which break it on purpose. We want the settings split into those two visible groups so that each test states its intent, and we want every existing behaviour kept.

Today platform::posix::Config is flat. Tests set fields such as fail_create_directory, no_module_path, no_windows_dir, fail_local_alloc, write_limit and failing_close right beside windows_dir_host, module_host_path, answer, free_kb and missing. The platform functions read these straight off state().config or posix::config(). For example, create_directory returns false when fail_create_directory is set, and local_alloc returns nullptr when fail_local_alloc is set. Nothing is broken. The problem is that the struct does not say which knobs are faults, so a lambda passed to configure_sandbox mixes setup with sabotage.

I'll put the failure switches into a nested faults member and the environment description into a nested machine member. observe stays at the top level because it is neither. I prefer nesting to a naming prefix or a separate configure call because a single Config value is still copied through configure() and reconfigure(). The DecodeFiles test depends on that: it edits config.faults.write_limit.reset() and sets failing_close, then configures again. The optional type of write_limit and the string match in failing_close stay as they are, only moved. The comment on watch_close should now refer to Faults::failing_close.

The work is mostly mechanical. Every reader in the platform functions has to go through .faults, and every test that sets these fields has to change as well. That covers the extraction tests in this file, the sandbox tests, the compressed-extraction and decode tests, and the fuzz-style sandbox_config builder. I should search the project for any remaining flat uses. No new assertions are needed. The existing tests already pin down the behaviour: create_failed with the failed path, short writes stopping the walk, and nothing written without a payload or Windows directory. They should pass unchanged once they are rewritten to the grouped names.